The dosage paths each standardise a SNP row (mean and SD with missing values, then mean imputation and scaling) with their own copy of the same arithmetic. They should share one definition so every path gives bit-identical values and cannot drift apart later.

Today `BgenParser::computeMeanSD` and `Bdose::computeMeanSD` each carry a hand-written Welford loop. Both skip NaNs while bumping `*missing`, seed the mean from the first present value, and take sd as sqrt(spread / (n - 1)) over all n values, or 0 when n <= 1. They agree now, but only by copying: one writes the mean update as (x - m) / k + m, the other as old + (x - old) / k. `parseSNP` has an inline standardising loop that mirrors `Bdose::standardise`. Any future edit to one copy would silently change bits in one output and not the other.

I'll put a free Welford function and a row-standardising function in floatscaler.h, next to the existing scaler, and document the edge cases there: a mean of 0 when every value is missing, an sd of 0 with fewer than two present values, and 0/0 NaNs when sd is 0. Both `computeMeanSD` methods stay as thin wrappers, since callers and tests use them. `Bdose::standardise` goes away, and `parseSNP` and `writeDosages_v10` call the shared row function instead. The n parameter becomes uint64_t. The existing table test should keep pinning that the missing counter only grows and that results match the naive reference, now going through `standardiseRow`.